When a new matter is registered, the call that stores it fills a long run of follow-up parameters that describe a matter nobody has been routed to yet: empty routing, empty texts, null dates, the initial "to be routed" and "captured" statuses, the capture message and "no attachment". That run sits written out inside the registration code, and the empty-text and capture-message constants live in the registration header. I want the "empty follow-up" values to be defined once, in the call-building code, so every place that needs them sends exactly the same values and the registration code only states what is specific to registering.

Right now RegistraAsunto builds the TMQIDetalleDelAsunto command, appending the matter's own fields through @FechaEnvioALaQEM_24. It then calls llamadas::agregaDestino with an empty destination starting at 25. After that it appends @Indicacion_32 through @TieneArchivoAdjunto_50 one by one, using `vacio` and `nula` for the blank fields. Three are fixed: @CveEstatusSegui_46 is "PARATURNAR", @CveEstatusAsunto_47 is "CAPTURADO", and @TieneArchivoAdjunto_50 is "NO". @MensajeSegui_49 gets kMensajeCaptura. The user, operation type "AC" and operation date follow from @CveUsuario_51 on. None of that block says anything about the particular matter. It is the shape of a follow-up that hasn't started, and it belongs with the other reusable pieces in llamadas, next to agregaDestino.

So I'll give the whole block a single helper in llamadas, agregaSeguimientoVacio, in its own header. Like agregaDestino, it takes the command and the starting parameter number. It should call agregaDestino itself with the empty destination and then append the remaining fields. Passing 25 keeps the call site honest about where the block begins, since the parameter names carry their position as a suffix. I'm not going to make it a looser helper that takes the statuses or message as arguments. The point is one fixed definition of "empty", and a caller needing different values is probably not building an empty follow-up at all.

The constants move with the block. kTextoVacio and kMensajeCaptura leave the registration header, and the helper owns the empty-text convention: a blank text column holds an empty string, never NULL, because a null QString is stored as NULL. The include of DestinoDelTurno.h in this file gives way to SeguimientoVacio.h. I still need to check where `vacio` and `nula` come from in this file and whether anything else uses the two constants. Any remaining users must point at the new location, or the leftovers become dead.

The risk is a silent change in what reaches the stored procedure. The helper has to emit the same names with the same numeric suffixes, in the same order, with the same types and widths. It must end exactly where @CveUsuario_51 picks up. A test should build the command through RegistraAsunto, or through the helper from 25, and check the full parameter list. It should cover each name, each width, and that the texts are empty rather than null and the dates null. It should also check the literal values "PARATURNAR", "CAPTURADO", "NO" and the capture message.